Settings files written by the INI writer are created world-readable and writable (0666), and saving one rewrites the existing file, which also throws away whatever mode the user gave it. A value, key or group containing CR or LF is written as-is, so the stray text becomes extra lines and corrupts the document on the next read. New settings files should be private to the user, existing files should keep their mode, a failed save should leave the old file intact, and line breaks should be refused rather than written.

Today `IniFile::save` hands the serialized text to `writeWholeFile` with `kIniFileMode`, which is 0666. That mode applies to a newly created file. Since the file is written directly, probably in place, an interrupted write can leave a partial file. `IniFile::writeText` stores any string into `m_lines` unchecked. `serialize` then emits it, and an embedded CR or LF turns the rest of the value into lines of their own. A name typed with a newline, for example in AdminName, could therefore inject keys or groups.

I'm going to make `writeText` return a `[[nodiscard]] Status`. It returns `LineBreakInValue` before touching anything when the group, key or value holds CR or LF. I'd rather refuse than silently strip the text, so the caller can tell the user and let them correct it. The check belongs in `IniFile`, because it owns the line structure. `writeInteger` can discard the result, because a number has no line break and our group and key literals have none either. I'll leave a comment saying so. For saving, I'll switch to `rewriteFileKeepingMode` with a 0600 default for new files. That replaces the file through a temporary file, and an existing file keeps its mode. The header comment needs to describe both behaviours.

Because `writeText` now reports failure, `updateIniFile` has to take the status from `change` and skip the write when it is not Ok. Every caller's lambda must then return a `Status`, and I still need to check each one. Tests should pin down several things. A line break in each of group, key and value must return the error and leave `serialize` output unchanged. A new file must come out 0600, and an existing file must keep, say, 0644. A write made to fail through the test hook must leave the old contents in place.